Connecting to a board sometimes fails because its serial device number is still marked as locked, even though the lock belongs to a terminal that has already gone away. When a new board or simulator is given a recycled device number, it cannot be opened and the connection is refused. Opening should succeed whenever the terminal itself is free, whatever lock file is left behind.

SerialLink::open hands the path to QSerialPort, and QSerialPort probably refuses to open a terminal when a UUCP-style lock file for that device name exists in /var/lock. Qt closes the terminal before it removes that lock file. On a busy machine, another program's lock can therefore outlive its pseudo-terminal. The kernel then reuses the number for the next terminal, and our open is rejected. The lock is advisory, and its owner may well still be alive, so deleting it or waiting for it to go away is not a sound fix. Probably the better approach is to open the descriptor without Qt's locking step, or to fall back when the only failure is the lock, and then keep applying our fixed line settings as before. I need to check exactly how open reports errors before deciding.

The test has to reproduce a stale lock held by someone else. I create and destroy a simulator so that its pty number becomes free. I take a QLockFile named LCK.. plus that number with slashes turned into underscores, and then create a new simulator, which will probably reuse the number. If the test cannot write to /var/lock, it skips. It then asserts that open succeeds and reports errorString if it does not.